The journey diary gets two things wrong. First, it records the departure date when the diary begins, but the player picks the departure at camp on day 1, after that point. The diary then keeps the old date, so every day is dated from the wrong start. Second, the diary only knows whether a day was spent travelling or resting. Now that the party can spend a day hunting, a hunting day would be written up as rest or as travel.

The diary should use the departure the player actually chose and date each day from it. It should also say plainly, in the page it produces, when a day was spent hunting, so the written account matches what happened.

Right now `note_day` takes a `bool rested`, and `DiaryDay` stores the same flag. That gives a day only two possible readings. The controller now has a hunt mode, so a day can end in a third way. Squeezing that into the boolean would lose information: a hunt is no day of rest, and calling it travel is just as wrong. I am replacing the flag with a small enum, `DayKind`, with TRAVEL, REST and HUNT. `note_day` and `DiaryDay` both carry it. I prefer this to adding a second boolean next to `rested`, because two booleans allow a nonsensical "rested and hunted" day. The controller's `record_day` and the records' `after_day` have to pass the kind through instead of the boolean. The diary HTML needs a wording for the hunt case, so a hunting day reads "Hunted; N miles in all." alongside the existing "Rested in camp; …" line.

The departure problem is about timing. `start` is called before the player sets `s.departure` at the day-1 camp. If the diary captures the departure or the first date only in `start`, it keeps the old default, which is probably the May 1 date. The fix is for the diary to take the departure from the state when it notes a day, or at least on day 1. That way `departure()` and each `DiaryDay::date` reflect whatever the state holds by then. I need to check that later days compute their date from that updated departure and not from a value cached at start.

In the existing fixture, every `note_day(..., false)` call becomes `DayKind::TRAVEL`. The `trail::Landmark` aggregate has gained another optional field, so the brace initialisers there need one more `std::nullopt`.

The new test should follow the real sequence of events. It starts the diary, then sets the departure to March 15, 1850. It advances a day with no miles and notes a hunt, then advances again and notes a rest. Then it checks the following:
- `departure()` returns the chosen date.
- There are three days, the first two dated March 15 and March 16.
- The rendered page shows "Day 2 · March 16, 1850".
- The page contains both the hunted line and the rested line.
- "May 1, 1850" appears nowhere.

The test uses an empty route, so the HTML must still render with no landmarks. The zero-mile days also check that "0 miles in all" comes out correctly.